Renaming files in a folder, especially on a slow USB stick, flushes every copy to disk on its own, and that makes large runs slow. The copies should be flushed together, and no old file may leave before its copy is on disk. Because all copies would then exist before any old file moves, stopping the run at a refused copy must not leave behind stray temporary copies of the files after it. That cleanup needs a test.

The renaming used to copy one file to its temporary name and trash its old file before moving on to the next. So when a copy failed and the user chose to stop, the files after it had no copies yet. With the copies made and flushed as a batch before any file is trashed, that no longer holds. When b.mp3's copy is refused, c.mp3 already has a copy under its temporary name. If the user then stops, that copy has to be removed, and c.mp3 has to stay as it is. Whether the stop path in the renamer really drops the copies of the remaining movers still needs a look. This test is what will show it.

I'm reusing the existing "copy-from" fault rather than writing a new one. Its copyFn does a real QFile::copy for every file except the target, which it stops halfway. A new kind, "halt", takes that same copyFn and also sets seams.ask to a function that always returns false, so the user declines to go on. The row renames a.mp3, b.mp3 and c.mp3 to the same names with b.mp3 as the target. It expects a.mp3 to end under 001.mp3 while b.mp3 and c.mp3 keep their names, which means no leftover temporary file sits next to them. The result codes are "RFS". The last column, probably the set of files that left their old place, is just a.mp3. That fixes that nothing after the refused file was moved away, and that its copy was cleaned up.